The storage layer prints its own warnings to stderr when a state or text file is unreadable, not UTF-8, missing lines, or cannot be saved. Callers only see a bool or an empty optional and have no way to show the user what went wrong, or to test the message, without hooking Qt's message handler. The storage functions should hand back each problem as text that names the file, so the application decides how to report it. A missing file on first run must stay silent.

At present readStateFile, saveStateFile, writeTextFile and readTextFile all call a local warn helper around qWarning. Reads return std::nullopt or a TextLines with nothing set, and writes return false. The message is built and then thrown away on stderr. That is why the unwritable-folder test installs a message handler and searches a global warnings list for the path. PositionFile::read writes its own qWarning for lines that are not numbers and for lines that are missing.

I will make the messages into return values. readStateFile gets a small StateFileBytes holding optional bytes and an optional problem. The problem covers both "cannot read" (bytes are nullopt) and "not valid UTF-8; read as Windows-1252" (bytes are still present), so one optional bytes result is not enough. TextLines gets a problems list, because a single text file can have a decode problem and also lack lines. The save paths return std::optional<QString>, where nullopt means saved. I choose that over a bool plus an out-parameter because the error always goes with the failure. The message text stays the same and keeps naming the path. In saveStateFile I have to read errorString before cancelWriting, since cancelling may reset the error. A missing file still returns empty with no problem. parseTextFile on its own reports nothing.

PositionFile::read and write change to match and gather problems_. Callers in the app will need a look so they surface or log these strings. The test drops the message handler and checks that the returned error contains the path and that the old bytes are unchanged.